Every user of a private temporary folder (the CSV import and the server-catalogue snapshot and new-catalogue targets) has to pair the folder with a guard and remember to delete it in a destructor and in catch blocks. A slip there leaves folders behind in the temporary directory. I want one owner that makes such a folder, keeps it tracked, and removes it with its contents on its own.

Today makePrivateFolder takes a LeftoverGuard by reference, calls mkdtemp under temp_directory_path, stores the guard and returns the path string. Each caller keeps that string next to its guard and calls removeFolder from a hand-written destructor, and ImportFile and CatalogueFile also call it from catch-and-rethrow blocks in their constructors. This matters because a constructor that throws never runs its destructor. I'd rather not keep patching every caller, so I'm turning this into a non-copyable PrivateFolder that holds the path and its guard, with create() and a destructor that calls remove_all and ignores errors. Once a member has finished constructing, it is destroyed even if a later step of the constructor throws, so those try blocks can go. path() stays empty until create() succeeds, and the destructor skips removal when it is empty. That empty path also serves the callers that use an empty folder to mean "no server catalogue".

removeFolder goes away, along with the destructors of ImportFile, CatalogueFile and NewCatalogueTarget. Members are destroyed in reverse declaration order, so m_fileGuard must be declared before m_folder. That way the file stays tracked until the folder is gone. ImportFile's ifstream is declared after the folder, so it closes first, as the explicit close used to do. Tests should check that the folder is gone both after normal use and when a constructor throws after create().